Today the recovery window can only work with the NTFS volumes that a disk's partition table still lists. Two common cases leave users with nothing. The first is a volume that was reformatted, where the old file records now sit in free space. The second is a disk whose MBR was wiped or whose partition entry was deleted. Users need two things. One is an opt-in, slow listing that also searches free space for older file records. The other is a "Search for lost volumes…" entry in step 2 that finds the unlisted volumes, quickly or sector by sector, so they can be scanned like any other. A long search must show its progress, be abortable and keep what it found, and closing the window must stop it.

Step 2's combo box, ComboBox1, currently holds exactly the volumes that the partition table yields. A disk image with one NTFS volume gives a count of 1. A damaged image that is all zeros gives 0. The two-volume disk gives 2. The deleted-file listing reads only the live MFT. That is why a volume that was formatted again loses the old records, which still sit in clusters the new volume left free. It is also why an NTFS volume with no table entry pointing at it never appears at all.

For lost volumes I am adding a trailing command item, "Search for lost volumes…", to the file-system list. It goes there rather than onto a separate button because step 2 is already where the user picks a volume. The found volumes belong in that same list, after the table's own volumes and ordered by start sector. Choosing the command item asks one question, and the answer picks between a quick search and a search of every sector. The core then sets the current item back to nothing, so a command is never treated as the chosen file system. The view needs a way to choose an item quietly and close the popup first, so the question does not open underneath the list. It also needs a three-way confirm, since the user can cancel as well as answer yes or no. Found entries read "Lost NTFS Drive at sector N (size, label)". A volume whose start is already listed is not added a second time.

Every existing count in these tests goes up by one because of the extra item: 1 becomes 2, 2 becomes 3, and the all-zero image now shows 1. The harness's ChooseFirstFileSystem checks for a real file system rather than relying on the combo count. The harness also gains StartSearchForLostVolumes and SearchForLostVolumes, which pick the last item and set the prompt answer.

The free-space search is a checkbox labelled "Also search the free space for older file records (slow)". I make it a checkbox and not something automatic because it is slow. For the same reason it starts unticked on every launch. It is enabled together with the scan button. Rows it adds come after the MFT rows, carry a "Found-" name in the third column, and give the old path in the tenth column.

Aborting matters on a large disk. To test that, I stretch mbr_wiped.img sparsely to 1 TiB, so the three volumes near its start are found long before the end. The status text should report something like "… of 1.0 TiB searched (…%), 3 NTFS volumes found". While the search runs, the combo, scan and restore controls are disabled. Pressing stop should say "Search for lost volumes aborted at …" and "…3 lost NTFS volumes found until then, listed in step 2." After that the volumes stay in the list, the progress widgets hide, and the list can still be scanned. Closing the window during a search has to stop the worker thread and wait for it to finish.

The tests should pin down four things. First, the ntfs-formatted fixture recovers at least 95% of its old files, and one surviving file is restored byte for byte. Second, for both lost_volumes images, the items in the list are the table volumes, then the lost volumes, then the command, matching the manifest, with the plural form of the status wording right. Third, scanning each lost volume lists exactly its deleted files. Fourth, the abort and close behaviour described above holds.